Rewriting a model file in place has three problems today. If another program changes the file between our load and our save, its work is silently overwritten. A file with several hard links is rewritten without warning, so every name sees the change. And a save that changes nothing still rewrites the file. Saves should refuse to clobber concurrent changes, refuse hard-linked files unless the user passes --break-links, skip files that do not change, and report warnings. Undo should only restore a file that still holds the bytes we wrote.

Right now RewriteFile calls CheckReplaceable, loads the image with OptImage::Load, runs the change, and always calls image.Save(path). Nothing stops another program, or another save by this program, from changing the file while the change runs. The save overwrites whatever is there at that moment and returns nothing the caller can act on. Hard links are never looked at. The history copies the bytes into a separate buffer before the change and copies them again afterwards.

My plan is to build the save around platform::GuardedSave. It takes the advisory lock, notes the file's identity, size and modification time, maps the bytes, and writes only if the file is still exactly what it noted. CheckReplaceable and GuardedSave both take SaveOptions, so breakLinks can get through. The image sits on a shared MappedFile so that only one copy is made. I keep my own reference to the mapping because I need it in two places: I compare the new image bytes against it to decide whether anything changed, and I take kept->before from it. After that I reset it, because some systems refuse to replace a file that is still mapped. I still need to confirm that OptImage drops the mapping once it has its own bytes, and that TakeBytes exists. When nothing changed, kept->after is a copy of before and nothing is written.

RewriteFile returns a SaveReport saying whether it wrote and listing warnings, which the CLI passes to run.Warn. I also want CheckWholeModel to run before the change, on the dry-run path too. RestoreFile does undo: it maps under the lock, and if the bytes no longer equal the expected ones it returns nullopt, so undo never clobbers a later edit. Tests should cover these cases: an unchanged save leaves the file alone and reports written false; a concurrent modification throws and nothing is written; a hard-linked file is refused without breakLinks; and RestoreFile returns nullopt when the bytes differ.